The transfer's account section (in Generacion) and the chart-of-accounts export (ExportacionPgc) each build the account record for a pending ctas3 row field by field, with identical code. The two copies can drift apart: a change to how a pending account becomes a line has to be made twice, and forgetting one would make the transfer and the export write different records for the same account. I want both paths to produce their account line from one shared place, with the output unchanged.

Right now Generacion::seccion_cuentas fills a registros::RegistroCuenta from the current row of rs: empresa from a.wempresa, then fecha, cuenta, nombre, nif, direccion, localidad, cp and provincia from the columns fechaAlta, cuenta, nombre, nif, direccion, localidad, Cp and provincia. It then calls registros::registro_cuenta to get the line. ExportacionPgc::escribir_pendientes does the same, except that it passes its local cuenta and nombre variables instead of reading the columns again. Those locals probably come from the same columns, since they are also used for the progress message, but I should confirm that before treating the two paths as equivalent.

I will move the construction into a free function that takes the A3ADO and the Recordset and returns the line. I will declare it in the generacion header next to resumen_generacion, and the export file will include that header. I prefer a line-returning function over a helper that returns the filled struct, because both callers only want the string, and this keeps registros::RegistroCuenta out of their way. The function must keep letting registros::RegistroRechazado propagate, because both callers catch it around the call and report the rejection against quien. marcar and escribir still run only after the line is built, so a rejected record is still never marked.

A test should feed a row through the function and compare the result with registro_cuenta applied to a manually filled struct, in particular that the Cp column lands in cp and empresa comes from wempresa. It should also check that a row registro_cuenta rejects still throws RegistroRechazado through the new function.